The output window's platform layer has no names for a few Windows values that upcoming work needs. These are the message sent when files are dropped onto a window, the dialog style that centres a dialog over its owner, and the F3 key code. Without them the window cannot handle dropped files, a centred dialog, or F3 as a key command, such as find-next.

This header defines Win32 constants as constexpr values: messages up to WM_USER, the DS_ dialog styles, class styles and virtual keys. The output window is gaining mouse handling (OnMouse, OnFocus, OnKey, a context menu), and the test layer is gaining TestDropFiles and TestMouse. That work needs WM_DROPFILES at 0x0233, DS_CENTER at 0x0800 and VK_F3 at 0x72, and none of them is defined yet. I could write the literal numbers where they are used, but every other Win32 value lives in this header under its real name, so code written against the Windows API reads the same here. I will add each constant in numeric order next to its neighbours. WM_DROPFILES goes between WM_MOUSEWHEEL and WM_USER, DS_CENTER goes after DS_NOIDLEMSG, and VK_F3 goes between VK_F1 and VK_F4.

DS_CENTER gets a comment, like the other styles that have one. It says the dialog centres over its owner, or over the screen's work area when the owner is not shown, and that the template's position is then ignored. The dialog code still needs checking to confirm it behaves that way. The values must match Windows exactly, and the tests that use them are the drop-files and key tests.